The random-play test finds the open dialog by asking Qt for its active modal widget. That no longer reliably matches the dialog the game actually has open. When it misses, the test cannot answer confirm boxes, and its driver may keep moving the game while a dialog waits. The test should find the top game dialog the same way the game's own dialog handling sees it, so random runs stay valid.

In this file, `QApplication::activeModalWidget()` is consulted in three places. `AnswerPopups` uses it to pick the dialog to answer. After a Y or N key it checks again whether an OK-only `frmConfirm` is still open and needs Return. The `QTimer` driver uses it to skip a step while a dialog or popup is up. The other test files are moving to `TopDialog()` from `platform/qt_dialog_run.h`, and a new helper in one of them notes that a window manager's close is only dropped while a Qt-modal window blocks. That suggests the game's dialogs are no longer reliably the widget Qt reports as active modal. So this test should ask the dialog-run code which dialog is on top, rather than keep its own Qt query.

I'll include that header and use `TopDialog()` in all three places. `QApplication::activePopupWidget()` stays for menus, because those are popups, not dialogs. One edge matters: after Y or N closes a two-answer box, `TopDialog()` must stop returning that box, or the extra Return goes to a closed dialog. The random run should still answer every confirm, close other dialogs through `host.CloseOpenDialogs()`, and never advance the game underneath an open dialog.